The linter warns about lines where a marker such as "%H2=" or "%TEST=" sits a few characters into the line, after a bullet, a list number or a tab, saying the line will be read as plain text. This check is no longer wanted; such lines should get no diagnostic, while the other marker checks keep working as they do today.

Today markerAfterPrefix finds the first '%' in a line. It gives up when that '%' is at position 0, is missing, or sits past kLongestPrefix, which is 4. It also gives up when any character before it is a letter. A letter here means ASCII alphabetic, or a code unit from 0xC0 up to but not including 0x2000. Otherwise it asks markerAt whether a marker starts at that spot and returns the position. The comment says the scanner forgives only one character, and only before "%H1", "%H2" or "%TEST" in upper case. So the check has to track the scanner's rules by hand and stay in sync with them.

I will delete markerAfterPrefix and its letter helper instead of tuning the prefix length or the letter range. Dropping the diagnostic is the stated goal. The <cctype> include was there only for std::isalpha in letter, so it goes too, though I should confirm nothing else in the file uses it. Whatever reports this diagnostic probably still calls markerAfterPrefix, maybe along with a message string, and needs a look so it builds. markerLine and markerList should stay as they are. Tests should check that lines like "• %H2=", "1. %TEST=" and a tab before "%h2=" produce no warning. They should also check that a real marker at the start of a line still classifies as before, and that any test expecting the old warning is dropped.